The subtitle style panel on the editor's right side shows only a few controls: toggles for outline, border and shadow, a font label, two recent-style buttons and the track picker. The full set of style settings needs more room than the window height gives it, and today there is no way to reach controls that would fall below the fold. The panel should scroll vertically at a fixed width and match the dark editor theme. Everything the rest of the editor relies on must keep working as before: the style-change notifications, track selection, apply-to-all, reset, enable and disable, and the preset icons.

Right now the panel class does everything itself. Its constructor sizes the two recent-preset buttons, styles the two track buttons with one fixed colour string, and hides the extra track area. Slots write straight into `Global::m_config_StyleParam.track(m_currentIndex)` when the outline, border or shadow checkbox changes. `selectTrack` keeps `m_currentIndex` and `Global::m_currentSubIndex` up to date, recolours the buttons, refreshes and emits `sendCurrentSubIndex`. There is nowhere to put a long list of controls. Even if I filled the existing form with them, they would be clipped at the panel's height.

I want to split the panel into two layers. The inner layer is a style form that owns every control and all the logic that is here now: reset, refresh, track selection, apply-to-all and the preset icons. The outer layer is this class, which becomes a scroll area holding that inner form. Adding a scroll area around the existing widgets inside the same .ui would also work, but then one class would hold both the scrolling chrome and a growing list of editing slots. With two layers, the inner form can be reused and tested on its own, and the outer one only decides how it is framed.

The outer form still has to present the same face to its callers. So `hideTrackControls`, `showTrackControls`, `uncheckApplyToAll`, `resetStyle`, `setPresetIcons`, `refreshFromStyle`, `isApplyToAllChecked`, `trackControlsShown`, `recvselecttrack1` and `recvselecttrack2` each just forward to the inner form.

Signals are relayed the same way. I connect the inner form's `sendstylechange` and `sendbuttonschange` straight to the outer signals. The inner form's current-index signal goes through `recvCurrentSubIndex`, which re-emits `sendCurrentSubIndex`.

Enabling and disabling used to act on `widget_style`. Now `setStyleEnabled` and `isStyleEnabled` act on the whole inner form, which seems right because every style control lives there.

I also want to add `updateTrackSelector`, `currentIndex` and a `styleForm()` accessor. They let callers and tests reach the inner state without going through the outer layer.

`on_pushButton_moban_clicked` goes away from this class, and with it the only place here that emits `sendopenmoban`. I still need to check whether the inner form takes over the template button and whether whoever listens to `sendopenmoban` is wired to the new source. Otherwise opening templates quietly stops working.

The layout numbers come from scaling. The outer panel gets a fixed width of `scaled(383)`. The inner form is fixed at `scaled(380)` by `scaled(1700)`, which leaves a few pixels for a scrollbar of width `scaled(3)`. The scroll area, its viewport and the contents widget all need transparent backgrounds, or the panel's own `paintEvent` background is covered by default grey. The vertical scrollbar gets a stylesheet with up and down arrow images and hover variants, in line with the dark theme.

A test should check three things:
- Toggling a style control in the inner form still makes `sendstylechange` come out of the outer form.
- Choosing track 2 makes `sendCurrentSubIndex(2)` come out of the outer form, and `currentIndex()` then reports 2.
- `setStyleEnabled(false)` is reflected by `isStyleEnabled()`.

It should also confirm that the vertical scrollbar can reach the bottom of the content at the normal window height.